Building the key database from a large file is slower and uses more memory than it should. Every line gets its own freshly allocated copy of its key and its value, even though the file's bytes are already in memory and a file uses only a few dozen distinct keys across thousands of lines. Classification also asks the settings whether a key is a registered user key once per line. Loading a big file should produce exactly the same entries and classification as now, with far fewer copies and repeated lookups.

Today the reader's keyword handling finds the separator with `find_first_of("= ")` on the marked copy `line_`. It cuts the key and value as `string_view`s and then hands `database_.Emplace` two new `std::string`s built from them. So every entry owns two heap strings. After that, `Dispatch` takes its key and value by value as `std::string`, and classification checks the user-key setting for every line. On a large file this is mostly allocation and repeated lookups of the same small set of keys.

The database is getting an `EntryTextStore` through `Texts()`, and `Emplace` now takes `EntryText` instead of `std::string`, so the reader has to decide where each text comes from. When the lines can hand out their underlying bytes through `SharedBytes()`, I give that owner to the store with `KeepAlive` and set `viewLines_`. Then a key or value that appears in the file exactly as it is read can be a `View` into those bytes, with no copy at all. When the lines are not held as bytes, `SharedBytes()` returns nothing and everything falls back to kept copies.

There is a catch. The text I cut comes from `line_`, the marked copy, not from the physical line. Marking rewrites characters: parentheses become `kValueMark`, and equal signs before a value's first quote become blanks. So `ViewOfLine` works out the offset of the text inside `line_` and checks that the offset and length fit inside `physical`. It also compares the physical bytes at that offset with the text, and only returns a view if they match. Otherwise it returns empty and the caller keeps a copy. Empty texts also take the copy path. A value joined from continuation lines (`firstLine >= 0`) lives in `joined_` and never stands in the file as one run, so I skip the view and `Keep` it straight away.

Keys that cannot be viewed get interned. `KeptKey` keeps a map from spelling to a kept `EntryText` and returns `Share` of it, so entries with the same key point at one copy. I bound this map so a file full of random keys cannot make it grow without limit. Keys longer than 64 characters, or any key once 4096 are stored, are simply kept on their own. The map's key is a view of the kept text itself, which lives as long as the store does. I also replace `find_first_of("= ")` with a small loop over `=` and blank; the result is the same, it just avoids the general search.

Other pieces need to change with this. `Run` points `app_.EntryTexts` at the store so the value parts split during classification also land there, and clears it once the run ends. It also opens a `KeyAnswers::Run` on `app_.UserKeyAnswers` so each distinct key's user-key question is asked once per build. Those runs nest, because a check run builds the database. `Dispatch`, `ClassifyByRow` and the helpers move to `string_view`. Since classifying can rewrite the entry's own texts, `Dispatch` has to read from a copy when it is handed views of them. The store is declared before the chunks so it outlives the entries.

Tests should pin down several things. Databases built with and without shared bytes must come out identical in keys, values, line numbers and classification. Lines where the marked copy differs from the file must yield the physical spelling only where the two match. Continuation lines must join correctly, and key-only lines and lines containing `;` must still parse. Reading more distinct keys than the cap must still give correct keys. Changing the user-key setting between two builds must take effect.